The picture-upload test checks more than its name promises. Besides storing one picture under a server-chosen name and refusing everything else, it also counts every file in the upload folder and checks what the upload page shows the owner and a visitor. That makes it brittle and hard to read, and it duplicates concerns other tests own. It should check only that one picture is stored as sent, under the server's name, and that all else is refused.

Today the test posts "我的菜.jpg" through a `send` lambda that is used exactly once. It then counts the entries under uploadpic, skipping ".keep", and asserts there is one. It also fetches the upload target with GET as owner and as visitor and looks for the multipart enctype and for a form. The directory count needs `std::count_if` and `<algorithm>`, and it ties the test to how the upload folder looks on disk rather than to what the server answers. The two GET checks concern what the form shows, not the upload. The file's header comment says that what the forms show belongs to the other tests, so those checks probably already live, or should live, there. I still need to confirm that before dropping them.

I will inline the single post and keep one comment noting that the type comes from the content and the name from the server. I keep the regex on the answer, which pins a 32-hex name with a .png extension under uploadpic even though a .jpg name is sent, and the byte-for-byte read-back of the stored file. The include then goes. The refused cases that follow stay as they are, including the oversized body built from `kMaxPictureBytes`. This fits the wider tidy-up of these tests, where expectations shrink to the distinguishing substring.